The data generator's sector run starts the engine in a forked child by repeating the program's start-up itself: its own list of global resets, command-line parsing, reading the sector initialisation script, engine init and debug font. That copy already differs from what the real program does for "-sector", and the reset lists elsewhere differ from it too. The child should go through exactly the same start-up and sector-mode path as the real program, with the same full reset of global state, so generated data matches what the program itself would do.

Right now `runSectorChild` resets eleven global blocks one by one, calls `parseCommandLine` with just "vrk -sector", reads `kSectorIni` directly, then calls `engineInit`, `loadDebugFont` and `sectorMode`. The program's `runProgram` does more than that: it also calls `prepareModule("vemo-1.xm")` before `engineInit` and `closeSound` after `sectorMode`. The test fixtures carry their own reset lists that include different blocks from this one. Three hand-kept copies of the same start-up will keep drifting apart.

I'm splitting `runProgram` into `startProgram`, `sectorModeSelected` and `runSectorMode`, and putting every global reset behind one `resetShowState`. The child then calls `resetShowState`, configures the headless platform, and calls `startProgram` with "vrk -sector -ini" plus `kSectorIni`, then `runSectorMode`. Passing the script name on the command line, rather than calling `readInitScript` on it, keeps the child on the program's own path. It does rely on `parseCommandLine` accepting "-ini" and setting `iniFileName`, so that still needs a look. Because "-sector" stays at argv[1], `sectorModeSelected` would also recognise this argv, and argc has to be 4 to match. Most of the child's includes become unnecessary, and the old comment about starting "without sound" no longer holds: the child now goes through `prepareModule` and `closeSound` like the program does. How that behaves with the null output and the headless display needs checking.

The test fixtures should move onto `resetShowState` too. A test should pin down that the generator's sector report is unchanged and that the child still exits 0.